The control can only look up names by how they begin: FindKey, then GetNext. A user typing just the initial consonants of a Korean name, like ㄱㅊㅅ for 김철수, or a whole surname followed by initials, finds nothing. Hosts should be able to search a region by initials and page through the matching names. Existing callers and the shared name cursor must stay unaffected.

The dispatcher's member table has eleven entries, FindKey, GetNext, the dong scans, ScanEnded and AboutBox among them. Invoke switches on the DispId and forwards to core_. Nothing there searches by initial consonants. The core probably already offers find_chosung and get_next_chosung, with the DispIds 12 and 13 defined next to the others. What is missing is exposing them: FindChosung as a method taking one Text and answering Bool, and GetNextChosung as a method with no arguments answering Text. The size of kMembers grows to 13, and invoke gets two cases. GetNextChosung's result passes through to_text, the same as the other text results.

I am giving the walk its own member instead of reusing GetNext, because GetNext's name cursor is shared with the dong scans and callers depend on it. A host that never calls 12 or 13 should see the control exactly as before. Marking both members as non-properties lets the existing validation refuse bad calls. Tests should check that the names map to 12 and 13 and have the right parameter lists. They should also check these refusals: FindChosung with no argument gives BadParamCount, FindChosung with a Long gives TypeMismatch, and GetNextChosung called as a PropertyGet gives MemberNotFound. Lookups should work for pure initials and for a whole syllable followed by initials, and return "vbROF" when nothing is left or nothing matches. Finally, GetNext must still continue from its own cursor after a consonant lookup.